The record attribute bits (expunged, dirty, deleted, private, archive, and the category mask) are defined twice: as a private copy in this dump code and in a namespace in the database model header. The two lists can drift apart. The bits should be defined once, and every user should read that one definition.

This file keeps its own constants in an anonymous namespace: kExpunged 0x80, kDirty 0x40, kDeleted 0x20, kPrivate 0x10, kArchive 0x08, and kCategoryMask 0x0F. The model header has a record_flags namespace with the same five flags but no category mask. ModelEntry::Category hard-codes 0x0F instead. So the bit values appear in at least three places. The model header is also being reworked to drop DatabaseFormat, and that is a natural point to move the flags out into their own small RecordAttributes header.

Here I include the new header and write `using namespace record_flags;` in the anonymous namespace. I could qualify every use instead, but the using-directive keeps the existing bare names such as kDeleted and kCategoryMask compiling unchanged. For that to work, the shared namespace has to carry kCategoryMask too. The JSON export is moving to a record_flags::IsGone helper, so that helper should be added to the shared header as well. A test should check that the decoded flags and category for a record are the same as before the move.